Under some widget styles, notably Adwaita and Adwaita-Dark, a keyboard user cannot reach the main window's menu bar, because pressing Alt alone does nothing there. The menus should be openable from the keyboard whatever the style, the way F10 works in other desktop programs.

MainWindow::setVisible already installs window-wide QShortcuts on first show, for example the one that chooses the bell file only when m_bellFileEdit is visible. Reaching the menu bar is left to the style's Alt handling, which Adwaita does not provide, so keyboard-only users there are stuck. I add one more QShortcut on F10 beside the others and have it call setActiveAction on the menu bar's first action. I don't try to fight the style over Alt. This acts like a click on File and pops up its menu. I guard against an empty actions() list so a bare menu bar does nothing.

The test should switch through Fusion, Adwaita and Adwaita-Dark, skipping any style that isn't installed, and rebuild the window under each. It should press F10 and expect the popup named File1. Escape should close it, and a second Escape should leave the bar with no active action. It should do all this twice, so that reopening works, and check that rgBellSelect didn't take the keys.